Every Controller, the one object per mod operation that owns a worker thread, is built from a pointer to the live ConfigStore and hands that pointer to its Worker. The worker, running on its own thread, can therefore reach the shared mutable configuration while the UI edits it. Controllers and workers should instead be given only the directory paths they need, taken from the config when the operation starts. In the same cleanup, the ReportRelay option that carries only scan reports is unused and should go, so that a relay always carries every report.

Today a Controller takes a ConfigStore pointer and passes it straight to new Worker(config, modName). The worker then moves to its own thread, so it keeps a raw pointer into an object the main window owns and may change at any time. Probably the worker only reads a few directory paths out of it. A value type with those paths, built once at the start, gives the worker a stable snapshot, ties it to nothing on the UI thread, and makes it clear what it depends on. I'll have Controller take a const WorkerPaths reference and forward it to Worker. Callers build it through WorkerPaths::of(*config), which keeps the step that pulls the paths out of the config in one place rather than in every caller. Worker's constructor and the new workerpaths header have to change to match. The controller header includes that header in place of the ConfigStore forward declaration.

Every place that creates a Controller needs the new argument: MainWindow::newOperation, ScanQueue::startWaiting, the benchmark's mount case and the controller tests. In each of them the config is dereferenced where the snapshot is taken, so a null config would now fail at the call site. It would no longer fail later on the worker thread. The snapshot also means that a path edited while an operation runs does not reach that operation. That fits better than a change landing halfway through.

ReportRelay's Carried argument only ever received AllReports here, and ScanOnly's early return that skipped the status connection has no callers. I'll drop the enum and make the constructor explicit. Controller, WorkerDriver and the relay-order test then pass just the worker. The tests should keep covering the same ground: results arrive, controllers and their threads are released, and the relay keeps report order while dropping only progress that was never seen. All of this should now be driven through paths taken from the sandbox config.